The posting benchmark's server no longer builds: it constructs the Dispatcher from the method registry alone, but the Dispatcher now needs a clock and a caller policy that names the operator recorded against each call. The benchmark should build and run again with a fixed demo operator, like the other benchmark servers.

PostingServer registers every method and then builds the Dispatcher from just the registry. The Dispatcher's constructor now also takes a Clock and a CallerPolicy. EmbeddedServer now passes an operator code into its State and wraps it in a CallerPolicy, and the tests use a local caller. So this benchmark no longer compiles. A benchmark has no login step, so the simplest fit is to do what the tax, closing and RPC benchmarks do: pass a default-constructed Clock and a CallerPolicy built from appserver::kDemoOperator. That constant probably comes from embedded_server.h, so I include that header here too. I won't reach for the tests' local_caller helper, because the benchmarks shouldn't depend on test support.

Other places still need a look. RPC_RESPOSTA gains a CDOPERADOR column, and anything in this benchmark that writes raw SQL into it should name its columns, the way the tax benchmark's raw insert does. The only check I need is that the benchmark builds and its posting calls still succeed under the demo operator.